The C++ sources do not follow one layout. Some declarations run past 100 columns. Function braces sit on their own line in some files and on the signature line in others. References are written `T&` in some places and `T &` in others. Trailing comments use one or two spaces before `//`, and namespace-closing comments differ too. This makes reviews noisy, because whitespace churn hides the real edits. I want the release-manifest header and the files that go with it (tests and startup code included) brought to one consistent style. Behaviour must not change at all.

The header declares the release-manifest interface: `ReleaseManifest`, `readSignedManifest`, the `ReleaseCheck` enum, `checkManifest`, `checkBytes`, `verifyDownloadedRelease`, the `Sha256` helper and `readSmallFile`. Its layout drifts from the style I want. The declarations of `readSignedManifest`, `checkManifest` and `verifyDownloadedRelease` each sit on lines longer than 100 columns. Trailing comments such as `// lower-case hex` and `// ends the digest` have two spaces before them. The closing `} // namespace veldra::online` has one. The enum comments are aligned, but to the old spacing. The companion sources show the same mix. They use `const std::string& path` alongside `const std::string &path`, put opening braces on their own line, and have one-line `if (...) return` bodies.

The fix is purely mechanical. Long parameter lists break before 100 columns, with continuation lines aligned under the first parameter. Every trailing comment gets at least three spaces before `//`. The `ReleaseCheck` enumerator comments re-align to the new column. Namespace-closing comments follow the same three-space rule. In the other files, function braces join the signature line, references attach to the name, and single-statement `if` bodies move to their own line.

I could hand-edit only the lines that bother me. But a partial cleanup leaves the next person re-formatting neighbouring code inside unrelated changes, which is exactly the noise I want gone. So the header and its companion sources get the whole style in one pass, and nothing else changes in it. Mixing real edits into the same change would make review harder.

Several things need care even though no logic moves. Default arguments must survive the line breaks. `announcedVersion = {}` stays on `checkManifest` and `verifyDownloadedRelease`, and parameter order and types stay exactly as they are, so no caller changes. In the manifest test, the literal `"\x7f" "ELF new build "` must stay two adjacent literals when it is split across lines. Merged, the hex escape would swallow the following `E` and change the test bytes. A wrapped `QVERIFY(...)` or streamed `QTest::newRow(...)` stays one expression. The aggregate initialiser for `ReleaseManifest` in the startup test keeps its four fields in order. Comment text stays word for word, including the note that the digest is lower-case hex.

No behaviour changes, so there is no new test to write. The check is that everything still builds and that the existing manifest, startup and file-stamp tests pass unchanged. Those cover `checkManifest` refusals, `checkBytes` size and digest mismatches, and the hand-over path. The other C++ files still need a look to see whether any remain in the old layout, so the style is truly uniform afterwards.